Decoding a long audio file currently holds every decoded sample in memory, even when the caller only needs the opening stretch, such as for a preview or an analysis window. Callers should be able to say how many seconds of samples they want kept. The result must still report the file's full length, so that seconds() on a five-minute track says five minutes even if only the first part is stored. A file that decodes to real audio must never be reported as having no samples just because the kept portion is empty.

Right now StreamDecoder appends every chunk that swr_convert produces to out_.samples and then shrinks the vector to the number of samples actually made. DecodedAudio has no length apart from the vector's size. Because of that, the only way to know how long a file is means keeping all of it. The final emptiness check in DecodeAudioFile also relies on samples.empty(). That is why the length and the stored buffer need to separate: DecodedAudio needs a running count of produced samples that keeps growing after storage stops, and seconds() probably has to be based on that count. I still need to check the header for that.

I plan to give DecodeAudioFile an extra keptSeconds argument and pass StreamDecoder a sample limit of max(0, keptSeconds) × sampleRate. After each conversion, the decoder adds made (clamped at zero) to sampleCount and cuts samples back to the limit whenever it grows past it. An alternative would be to stop feeding packets once the limit is reached. I won't do that, because the full length is only known after decoding to the end, and decoding has to continue anyway for the count to be correct. Trimming after each append keeps peak memory near the limit plus a single conversion's room, not the whole file. The NoSamples check moves to sampleCount == 0. Otherwise a limit of zero, or a negative value clamped to zero, would report a good file as empty. The default value for existing three-argument callers still needs a look. It has to mean "keep everything" while staying within range once multiplied and converted to size_t.

For tests, the existing full decode should confirm that samples.size() equals sampleCount when nothing is cut. A new test should render a synthetic five-second WAV, decode it at 22050 Hz while keeping 2.0 seconds, and check that exactly 2 × 22050 samples are stored while seconds() still reports about 5.0.